A live seek always starts the song over: it reloads the song from its kept bytes and mixes everything from the start up to the target time. This happens even when the target lies ahead on the course the song is already playing. That costs time on long songs. For a song loaded from a resource, it also copies bytes that never move. A seek forward should carry on from where the song stands. Resource songs should be kept without a copy.

Right now SongImage holds a vector `bytes`, and KeepSongImage always fills it. For a file it reads the file as it is now; for a memory song it copies the caller's bytes; for a resource it copies player.source.base up to player.source.end. TakeSeek always calls ReloadSong and then mixes target / BLOCK_FRAMES blocks from zero. A resource's bytes stay where they are for as long as the program runs, so I can point at them with a data/size pair and copy only file and memory songs into `copy`. Size 0 now means nothing is kept. On failure KeepSongImage leaves nothing kept. TakeSeek checks `size == 0`, and StopSong resets `size` and frees `copy`.

To seek forward I need to know how far the player has mixed and whether it has left the plain course. LoadSongFrom resets mixedBlocks and leftCourse. TakeSeek goes on from where it stands only if the course was not left, the song has not ended and mixedBlocks <= blocks. Otherwise it reloads. It also drops any pending jump first, since an untaken jump would leave the course. The bookkeeping of mixedBlocks and leftCourse in the mixer probably still needs a look. A test should record the blocks while the render thread is running and check that the frames after a seek match a plain render from that time.